The saver fuzz entry and the soak tool each drive the saver form on their own. Each creates the form, sizes a preview host, shows and activates the form, then ticks it in a hand-written loop. The real program does not start the saver that way. Its displays go through a shared run and its composition. Because of this, the fuzzer and the soak test can miss bugs in the start-up path that users actually run. I want both tools to run the saver exactly as every display runs it, with the same checks after set-up, after each tick, and at the end.

Today FuzzSaverLoad builds a fuzz SaverRun struct. That struct wires a host, a fixed seed, a TRandom, a registry, profiles and a palette straight into a SaverWindow. The entry then calls Create, SetBounds on the host for a preview, Show, Activate, and then Tick for kTicks ticks. After set-up and after each tick it calls CheckSaverState. It ends with two mouse moves and a key. The soak tool repeats much of this. The headless recorder elsewhere is moving onto a real SaverRun with a SaverRequest and a composition. Once that happens, the fuzz harness is the only code that still assembles the form by hand. Its start-up order can then drift from the product's without anyone noticing.

My plan is to replace the fuzz struct with a MemorySaver. It holds the backend, a host, the registry and profiles, a SaverRequest built from the mode and seed, and a SaverComposition made from that request. It also holds the product's SaverRun, built from the composition's parts. MemorySaver::Run wraps the host in a OneWindowDisplay, together with a step callback and an optional preview size, and hands that display to the run. I prefer this to keeping the fuzz struct and copying the new start-up order into it. A copy would drift again. With this design the harness only supplies input and checks.

The fuzz entry's loop turns inside out. A step lambda runs once after set-up and then after each tick. It checks the state of run.At(0) first. On failure it records "after set-up: " when tick is 0, or "after tick N: " otherwise, and returns false. When tick reaches kTicks it sends the two mouse moves and KeyDown and stops. Otherwise it increments tick, ticks the run, and continues. The preview size no longer goes through host.SetBounds. It becomes an optional size handed to the display, and the comment about a handle that names no window giving 0 by 0 still holds. The checks on cursor_count, captured and terminate_requests stay after the run, now read from saver.host. One thing needs care: reads from the ByteReader now happen inside the lambda. That is fine, because the lambda captures `in` by reference and the reads keep their order.

The soak tool changes the same way. It ticks until it reaches run_ticks, checks after each tick, and sends KeyDown to end the run. It keeps the preview size capped at 400 by 300. Because t is now incremented before the tick, it reports the tick number as t rather than t + 1. The fuzz header needs to include optional, one_window_display, saver_run and saver_composition. I still need to confirm that SaverComposition's Parts() seeds from the request's seed, so that fuzz runs stay reproducible.

The existing corpus should pin down the expected behaviour. A preview of size 0 by 0 must not break set-up. The failure prefixes must still name set-up versus the tick number. A key must still request termination and leave the cursor shown and the mouse released. Replaying the corpus should give the same results as before.